The launcher's frame loop should be able to sleep while idle instead of redrawing constantly. Today, when an editor update check runs in the background, an idle window has no reliable way to learn that the run moved on or finished, so its status can sit stale until something else wakes the loop. Background updates must wake the loop.

The update test fixture builds an EditorUpdater, calls startUpdateCheck, waits for the outcome, and reads bytesReceived and bytesTotal. Nothing here checks that a sleeping frame loop is told anything. In the other suites, the token worker's session gains a wake hook and its tests count the calls, so the updater probably needs the same kind of hook, called from its worker thread. The test should hold it to that contract. I set updater.wake to a function that bumps an atomic counter, shared across the fixture's runs. It is atomic because the updater's thread calls it.

I note the count before startUpdateCheck. After the outcome, I wait with waitUntil until the counter has risen by at least two: one wake when the run's end state is posted, and one more at its actual end. I check "at least" rather than an exact count, since progress may wake the loop more often. I wait rather than check at once, because the final wake may come slightly after the state is readable.